When a property search on an isobar (enthalpy, entropy or energy given with pressure) asks for a value below the coldest state the (T, p) flash still finds fluid, we report error 250 with the flash's own reason: a component freezes out. That check lives privately inside one flash class, so other code that meets the same situation cannot give the same answer. It would otherwise report a search that did not converge. The check should be shared by the mixture code, and this flash's results and messages must stay exactly as they are today.

Today `frozen_below(floor)` does the whole job inside the class. It returns false unless `mix::floor_component(z)` names a component that sets a freezing floor. It runs TPFLSH at the floor through the member helper `tp_at`, which reads the members `P`, `z` and `letter`. It gives up if that flash errs or if `b` is not below its value there. Next it probes just under the floor, at a 1e-6 share below it. If the flash does not answer 250 there, it looks at 8 temperatures from `tmin` up toward the floor. It then bisects 30 times between fluid and frozen, and checks `b` against the lowest fluid state it found. Finally it strips the flash's bracketed prefix at "] " and calls `give_up(250, msg(250, ...))`.

None of this needs the object except `P`, `letter`, `z`, `b` and `tmin`, and the last step that reports the failure. So I am moving the search into `lib::mix` as a free function, `below_lowest_fluid`. It takes those values as parameters and hands back the reason string. `frozen_below` keeps only the `give_up` call, because reporting belongs to the flash and not to the mixture helpers. Another option is to keep it a member and reach it through the class. But other flashes could not then call it without an instance, and the logic is about the mixture's phase behaviour, which sits beside `floor_component` and `freezes_out`. `tp_at` and `OnIsobar` go into an anonymous namespace there. The file now uses `std::move`, so it needs `<utility>`. The declaration goes in the header, and its comment carries the examples of humid air at 36.2 kPa and Natural Gas Groningen at 96.3 kPa. The error number moves into a named constant `kFrozen` next to the other tuning constants.

The edge cases must behave exactly as before. Mixtures with no floor component return false at once. If the flash errs at the floor, or `b` is not below the floor value, the result is false. A bisection step that returns an error other than 250 returns false. When no probe between `tmin` and the floor is refused as frozen, the result is false. When the first probe under the floor is already 250, the bisection is skipped and the floor state counts as the lowest. If the flash's message has no "] " it passes through whole. I should check that nothing else in the class still calls the removed `tp_at` or `OnIsobar`.

Tests should pin down both documented cases. Humid air of 0.14 % water at 36.2 kPa should give error 250 through the direct path just below the floor. Groningen at 96.3 kPa should go through the bisection path. Each needs a value of `b` below the lowest fluid state, which must give 250 with the flash's reason and no bracket. A value just above it must not. A mixture with no floor component must be unaffected. The message text from the existing flash should stay the same as before the move.